Physics values from scenes or code at the edges of the numbers reach ODE unchecked. Examples are huge masses whose inertia squares overflow, denormal or zero masses, and non-finite positions, and the world then cannot step sanely. Such bodies should be refused and reported with the node's name, and everything else should still load and step.

Today the mass record from a physics block or a node goes to dMassRotate and then dMassCheck. dMassCheck probably does not catch a mass or inertia that is finite but whose square overflows, nor one so small that ODE's division by it blows up. A finite 1e300 mass or radius gives inertia terms that overflow when ODE squares or multiplies them. A denormal mass like 1e-320 passes a "> 0" test but is useless as a divisor. I want one shared helper on OdeLibrary that returns a readable fault string or nullptr, so the block reader, the scene token loader and Node::createBody all report the same wording. It checks that mass, centre and the 3×3 inertia are all steppable, using the existing isSteppable, and that the mass and the diagonal inertias are at least DBL_MIN. The block reader also zeroes the mass on a fault.

Positions need the same care. createBody and the loader should refuse a body whose position or pivot place at time 0 is not finite. setPosition on an existing body should keep the old place rather than pass non-finite values to ODE. Tests should sweep 1e300, -1e300, 1e39, nan, ±inf and 1e-320 through mass, radius, position, pivot, scale, re-placing, parenting and geometry placed later. They should check which cases make a body, that each refusal names the node, and that the world still steps.